The per-frame step never dispatches keyboard, joystick or mouse events. Objects that define input events never react to key presses, joystick buttons or mouse clicks. Input events should fire every step, after alarms and before the normal step event, as games built for this engine expect.

Right now Step runs the begin-step work and alarms, checking pending(rt) after each so a room change or game end can cut the frame short. Then it goes straight to the middle triggers and the normal step event. No input phase exists anywhere in the step, so input events are never delivered. I'll slot keyboard, joystick and mouse phases in that order, just after alarms and before RunTriggers with kTriggerMiddle. Each gets its own pending check, because an input handler can change rooms or end the game, and the rest of the step must not run on a stale room.

The "pressed" and "released" states have to be edge-triggered. So once the step finishes, the input state must roll its current frame into the previous one, which is what w.input.endOfStep() does. I'm placing it after animate and before stepCounter increments, so every event in this step sees the same snapshot. On an early return that rollover is skipped, which probably needs checking so a pressed event can't fire twice across a room change. The phase functions themselves live in a separate module. Tests should pin the event order (alarm, then keyboard, then step), a pressed event firing exactly once per press, and a room change in a keyboard event skipping the mouse phase.